The function that formats the list of offset anomalies is named FormatBadOfs, an abbreviation that is unclear and does not match the OffsetAnomaly type or the anomalies field it reads. It should be renamed to say what it formats. The output and behaviour must stay the same.

FormatBadOfs takes the vector of OffsetAnomaly entries and writes each one as "block:entry:offset:". The header comment says this is the form the window keeps. The name is the only part that is out of step. Everywhere else the code calls these things anomalies: the anomalies member of the index, the offsetAnomalies_ field in Session, TellAnomaliesOfShownBlock. "BadOfs" fits none of those names. I will rename it to FormatOffsetAnomalies and leave the body and the comment alone. A wrapper or alias under the old name is not worth keeping, since every caller is inside the project.

The declaration in the header, the definition, both assignments in Session (LoadPair and LoadMessageIndex) and the fuzz target all need the new name. I should also search for any other caller. The test should keep its current expectations under the new name: the two-anomaly case still formats as "1:2:30:2:2:12:" and the empty list still gives an empty string. That confirms the output format is unchanged.